At the start of playback, whether after an open or a paused open that is then resumed, sound and picture do not begin together. The first picture can come up before the sound starts. Its timing is also fixed ahead of time, so when it is late the pictures behind it are treated as late too, and frame dropping throws away the opening picture or the ones just after it. The clip should open on its first picture, shown at the moment the sound begins. The following pictures should run on time from there, without being dropped at the start.

Right now RefreshPlayback takes the slot at pictq_rindex. It shows that picture once `now` reaches its target and records video_current_pts and its drift. It then drops the picture whenever framedrop is on, `now` is past the next picture's target, and the source is not a device. Nothing here looks at whether this is the first picture or whether sound has started. A slow first decode, or time spent paused right after opening, leaves every queued target in the past. The opening picture then counts as late and the ones after it can be judged hopelessly late.

I can tell the first picture by video_current_pts_drift still being zero. When that holds, the player is not paused and start_together_until is set, I hold the picture until the sound has started (SoundStarted) or until start_together_until passes. Then I shift every queued target forward by how late the picture is, raise frame_timer to the last of them, and clear the flag. Shifting the whole queue under pictq_mutex is better than rewriting only this slot, because the pictures behind it keep their spacing. Raising frame_timer to the last shifted target matters because the timer may already have moved past those pictures during a paused open. The shift is skipped unless it is positive. I also exempt from late-dropping the first picture shown and any picture whose pts, rounded to microseconds, is at or before StartTime. The forced path still drops as before.

Whoever sets start_together_until still needs a look, as does how the audio side's handover recording feeds SoundStarted. Tests should pin down three things. A picture at the start is shown even when a later one is also overdue. Later overdue pictures are still dropped. The first picture waits for sound, and the next picture moves by the same amount.